In large tables the "Localizar" search is sluggish. The first key typed freezes the window while the text of every row is prepared. After that, each new search that does not just narrow the previous one is still slow, because it checks every row separately. I want the first key to find the rows already prepared, with the preparation done while the program is idle and without locking up the interface. Searches over the whole list should also run much faster. The results must not change, including for rows edited after they were prepared and for the row kept shown until the search changes.

Today `SearchSortModel` keeps one `QByteArray` per source row in `m_texts`. `ensureTexts` fills it only when a search first needs it, and it then folds every row through `textOf` in one go. `matches` runs `indexOf` for each word on that row's array. `applySearch` walks all rows, and in `setSearch` the narrowing path retests only the rows still marked in `m_match`. `rebuild` empties `m_texts`, and `sourceDataChanged` refolds a changed row only when the whole vector is already built. So all the folding cost lands on the first keystroke. Every widening search also pays a separate byte search per row, over thousands of small allocations.

I plan to store the folded texts as one contiguous `QByteArray`, with a parallel `m_starts` holding each row's offset plus one past the end. According to the header comment, each row ends in a column end. A full search then becomes one pass of a byte search over a single block. I scan for the longest word, because it should give the fewest false hits. I map each hit to its row with `upper_bound` over `m_starts`, test the other words on that row only, and jump `from` to the start of the next row so no row is visited twice. I considered keeping per-row arrays and just speeding up `matches`, but that leaves the per-row overhead in place. A full search also has no prefix to reuse, so the per-row loop is what costs the time.

To take the folding off the first key, `rebuild` schedules an idle chain that folds up to 2000 rows per zero-delay timer shot and reschedules itself until `textsBuilt`. A generation counter, bumped on every rebuild, makes stale chains stop silently. `ensureTexts` no longer starts over: it continues from wherever the idle build stopped, so a search typed before the build finishes just completes the remaining rows synchronously. No timer is started for an empty model.

Edits are the awkward part, because a folded row cannot be rewritten in place without shifting every later offset. Rows that are already folded and then change go into `m_changed`, a map from row to new text. `storedText` prefers that entry, so `matches` sees the current content. Rows not yet folded need nothing, since `textOf` will read them fresh later. In `searchAll`, a scan hit on a changed row is ignored, because the stale block text must not decide. Every changed row is then judged on its own afterwards. `rebuild` clears the map together with the block.

The `setSearch` narrowing loop moves into `applySearch(true)`, which now resizes `m_match` instead of reassigning it, so existing marks survive and only marked rows are retested. As before, the narrowing path does not fold anything itself. It relies on an earlier full search having folded every row, and I should confirm that nothing, such as a rebuild, can reach narrowing with texts that are only partly built. Offsets are `int`, so the block is assumed to stay under that range. A hit spanning two rows is probably impossible as long as words never contain the column-end byte, and I should check that assumption against how words are split.

Tests should pin down several cases. Multi-word searches must give the same rows as a per-row check, whatever the word order or lengths. A match in the last row and a word occurring several times in one row must each still show that row exactly once. A row edited after folding must be found by its new text and not by its old one. A search typed before the idle build finishes must give full results. A rebuild while a build is still running must not mix old and new texts. Narrowing after an edit must keep a shown row only if its current text matches.